Excluding a folder from the index today has no effect on tables that already exist. An index file saved before the exclusion still lists that folder and everything under it. A folder excluded while the service runs also stays searchable. Both cases should end up matching a fresh scan that skips the folder, and entries elsewhere should keep their indexes.

The header declares remove_subtree, which marks an entry and its live descendants removed and never removes entry 0. It also declares add_subtree and apply_changes. Nothing takes a set of excluded folders and prunes a table that already exists. A scan can now skip excluded folders, but saved tables predate that. I want a small operation beside remove_subtree: for each excluded path relative to the table's root, find it with find_path and hand it to remove_subtree, and skip paths that are not in the table. The empty path means the root itself. Entry 0 has to stay, so in that case I remove each child of 0 instead. This reuses the existing removal so live_count stays correct and other indexes do not move. Rebuilding the table would renumber them.

The service calls it on each saved table at load, with the exclusions under that table's root. For live changes the service probably goes through its watcher batch with removed changes, and this operation is what they match. The test should check several things. After dropping, the table's snapshot equals a scan with the same exclusions, with case-insensitive paths and missing folders ignored. The live count drops by exactly the removed entries. Other entries keep their indexes. Adding the folders back with add_subtree restores a full scan. Dropping the root leaves only entry 0.